The fleet window's "Acknowledge" and "Shelve" commands reach agents only over plain TCP. An agent that serves TLS can only be reached through korvane-ctl. The window should be able to send these commands over TLS the same way korvane-ctl does: it verifies the agent's certificate and presents the operator's own. That way an operator can act on TLS-only agents from the window.

Today FleetWindow::sendCommand builds an AgentCommand with the host, port, verb and body, and AgentCommand always uses a plain socket. The window has no way of knowing that the agents want TLS, or which certificate and authorities to use. AgentCommand is gaining a TLS mode that takes the loaded TlsFiles before start(). So the window needs to hold those files, plus a flag, and pass them to each command it creates. Whatever sets up the window still needs a look, so that it calls the new setter from the operator's options. I'm keeping a separate boolean and not treating an empty TlsFiles as plain. A default TlsFiles is still a legitimate TLS setup, with the system authorities and no client certificate.

The test should cover both modes of the refusal case. In plain mode the agent's reason is shown, and the exact @hello and @ack lines are sent. In TLS mode, against an agent that speaks no TLS, the tile should say it cannot reach the agent, and no @ack should ever be sent in the clear.